The table view should let the data source and delegate decide editing row by row, and today that is not exercised or pinned down. When editing, each row should follow `tableView:canEditRowAtIndexPath:`, `canMoveRowAtIndexPath:`, `editingStyleForRowAtIndexPath:`, `shouldIndentWhileEditingRowAtIndexPath:` and `indentationLevelForRowAtIndexPath:`. It should show the right edit control and grip, indent correctly, commit insertions, and offer no swipe on rows that cannot be edited. A background view should stay fixed behind scrolling rows. A full screen of rows and standard controls should render where its views are. Apps depend on this matching UIKit.

Until now the table tests use sources that answer every row the same way. `RowSource` and `VaryingSource` vary titles and heights, but nothing varies the editing answers. So the per-row editing questions UIKit asks the data source and delegate (can edit, can move, editing style, should indent, indentation level) are probably either not consulted per row or not checked. I want one source whose rows differ. It will be a `RowSource` subclass, so it keeps the log and fill behaviour, and it registers five methods against the existing protocol selectors.

I shape four of the five rows so that each one isolates a single answer. Row 0 cannot be edited, so its style must come out as None, with no edit control and the content view left at x 0. It can still move, so its grip should remain. Row 1 returns Insert and gets an edit control, and its content shifts to 32. Row 2 says it should not indent. Its content view should therefore stay at 0, but its level of 2 should still push the text label to 10 plus two steps of 10. Indentation level and indent-while-editing are separate things, and mixing them up is the easy mistake. Row 3 is deletable but cannot move, so it gets the delete control and the 32 shift but no grip. The grip only appears when `showsReorderControl` is set, so I turn that on for every visible cell before entering editing. Otherwise the move answers would never matter.

Each cell also needs to report the right state transition. The last state a `TrackedCell` saw should be the show-edit-control mask only when an edit control is present, and the default otherwise. That catches a table that sends edit transitions to rows it considers non-editable. Tapping the insert control on row 1 should commit right away. There is no confirm step as with delete, so the log should hold exactly "commit 2 0.1". Outside editing, swiping row 0 must fail, because a row that cannot be edited should not offer swipe-to-delete either.

The background view is a separate concern. After the table scrolls to offset 700, the background's frame must equal the table's bounds, not the content origin, and it must be the first subview so rows draw over it. I then shrink the data to two rows, reload, and scroll back to the top. A snapshot should show blue below the last row and white in a row. That proves it is both fixed and behind.

I also want one broad rendering check that plain table tests miss. It covers a tall table with disclosure accessories and a selected row, over a panel holding a button with a non-Latin title, an on switch, and a slider at a quarter. The test snapshots the window, asserts the 320×480 size, and writes a PNG to the test output directory for eyeballing. It then samples single pixels for the plain row, the separator under it, the selected highlight, the button fill, the switch's on tint, and both slider track halves. The switch and slider samples get a small tolerance, because edges antialias. The sample points sit in each view's interior for that reason.

Other files probably need work to make these pass. UITableView has to consult the five methods per cell when configuring editing. UITableViewCell has to honour style None, per-row grip visibility, and indent-versus-level in layout. The swipe path has to check can-edit. The background view has to be re-framed to bounds in layout and kept at the back. All of this still needs a look in the implementation.